When a fetch fails because a host name cannot be resolved, the failure message says "The name …" even when the name that failed belongs to the configured proxy and not the target. Users then chase the wrong host. The message should say it is the proxy's name that failed whenever the lookup was at the proxy.

Today DescribeFetchFailure handles kNoSuchName and kNameSilent as two separate cases. Each returns Zorlin::DescribeLookupFailure with the matching CHostLookup code and the name, and reply.atProxy is never checked for them. Other cases such as kNoAnswer build their text from `who`, which probably already tells proxy from target, but the lookup-failure text comes straight from the shared helper. So a proxy's name that fails to resolve looks just like a target's name that fails.

I'll merge the two cases into one block that picks the CHostLookup code from reply.result, calls the helper once, and, when atProxy is set, swaps the leading four characters "The " for "The proxy's ". I'd rather not change DescribeLookupFailure itself, since other callers probably use it. The substr(4) relies on the helper's text always starting with "The name", and I still need to check that it does. A test should cover both results with atProxy true and false, check the exact prefix, and confirm that kNoSuchName and kNameSilent still map to the right lookup code.